The sample-database button on the main form fills in the path of the installed sample in the program folder. On a packaged install that file is read-only, so a user who opens it cannot save any changes. The button should give each user their own writable copy in their personal data folder. The copy is made the first time and reused after that, so the user's edits survive. If the copy cannot be made, the user sees a message and the field is left as it was.

At present PushButton7_Click sets the Access file field to the program folder's Samples/sample.mdb. The button now points at a per-user copy under XDG_DATA_HOME in a vellquist folder instead. So the end-to-end test in this file must stop expecting the program-folder path. It should still put the built sample into the world's Samples folder, since that is where the button copies from. The path the test then follows has to be world.data_home() + "/vellquist/sample.mdb", which is the user's copy that the button hands back. I drop the separate copy variable for the program-folder file and copy it in place.

The same file also has tests that read a real Access file through mdbtools, and those use the shared jackcess fixture. Where the shared checkout is missing they are skipped, so on a plain build they cover nothing. The build already makes a sample database (VQ_SAMPLE_DATABASE). FixturePath should fall back to that file when the shared fixture is absent. REQUIRE_SHARED_FIXTURE then skips only when neither file exists, and its skip message should name both and point at the sample_database target. The fallback sample has different tables from indexTestV2000. The tests probably compare against what mdbtools lists, not fixed names, but that still needs a look.

The form tests need to pin down several things. The copy must be writable even when the original is read-only. A second click must reuse the copy as the user left it. No temporary ".copying" file should remain. A failed copy must report a message naming the data folder and leave the field unchanged.